When a capture is stopped after its trigger has fired, while the post-trigger part of memory is still filling, the stopped run currently yields only whatever the stop-path snapshot gives it, through the finish path, as if it were still waiting for its trigger. Instead, a run stopped during the fill should go through the normal delivery and install what it took up to the stop, including the trigger. A user who stops a long post-trigger fill should still see the triggered data.

Right now `request::fill` checks `m_stop` before advancing. If a stop is pending, it calls `finish(env, not_running(), 0)`. In `finish`, a stopped device in phase SEARCH, PROGRESS or FILL gets `m_acquisition->stopped()` as its capture. So a stop during FILL ends through the error-style finish path rather than through OFFLOAD and `deliver`. The comment in `finish` even covers "samples to store", which means FILL is being treated like a pre-trigger stop. That is wrong: by FILL the trigger is found, so the run has a real result and should go through the normal offload and install sequence.

My plan is to let `fill` move to OFFLOAD when either the memory is FULL or a stop is pending, checking both before and after `advance(SEARCH_SLICE, &m_stop)`, because a stop can arrive during that slice. Then `deliver` needs to pick the right capture. It calls `capture(&m_stop)` only when `current()` is FULL, and otherwise calls `stopped()`, so a partial buffer is never read as complete. With that in place, FILL comes out of the phase list in `finish`, and the comment there goes back to covering only the trigger wait. `prepare_next` already checks `m_stop`, so a stopped repeat won't re-arm. I still need to look at what OFFLOAD does with a non-full acquisition in between. A test should stop a run mid-fill and check that it installs the stopped capture with the trigger marked found. It should also stop during the final slice that fills memory and check that the full capture is used.